The workflow YAML reader is still a placeholder. Every call to parse a workflow document fails with "yaml reader not built yet", and key lookup in a mapping always finds nothing, so no workflow file can be loaded at all. I want a real reader that turns the first document in a file into a node tree. Each node should carry its line and column, its tag and its scalar style. It should report syntax errors, duplicate mapping keys and unknown anchors with positions. It should also refuse oversized input, overly deep nesting, and documents that grow too large once aliases are expanded.

Right now `parse` ignores its input and returns the "yaml reader not built yet" error. `lookup` returns nullptr, and the scalar converters (`toValue`, `toString`, `toBool` and the rest) are error stubs. Only `Node::position` does anything. Everything downstream of reading a workflow is therefore dead. The workflow decoding stubs in the other file go away at the same time, so the reader has to produce a usable tree. I'm taking the converter stubs out of this file too. Their real definitions, and the newly declared `typeError`, still have to exist somewhere, and I need to check that before this links.

I'll drive libyaml at the event level rather than use its document loader. That gives me one place to build `Node`s with 1-based line and column taken from each event's start mark. It also lets me enforce limits while the tree is growing. A loader would only let me inspect the tree after it is fully built, which is too late for an alias bomb. A small `Parser` wrapper owns the `yaml_parser_t` and the current event, so every early return frees both. Its `error()` formats libyaml's problem and context marks. When the mark is 0/0 but there is a byte offset, it adds the offset.

A `Composer` keeps a stack of frames for the open sequences and mappings. Nodes live in a `std::deque` held by a `shared_ptr`. A deque's `emplace_back` keeps the addresses of existing elements valid, so children can be stored as raw pointers. The `Document` then shares ownership of that storage. Each frame tracks a weight: the number of nodes beneath it with aliases counted in full. An alias adds the anchored node's recorded weight instead of 1. If a frame's weight goes over `maxNodes`, parsing stops with an error. I also check an anchor's own weight before attaching it. An anchor is recorded only when its node closes, so an alias inside its own anchored node is reported as an unknown anchor and can never form a cycle.

For mappings I alternate key and value using `pendingKey`. I reject a repeated scalar key with both positions, and I only check scalar keys. Tags are shortened: the core prefix becomes "!!", and a bare "!" means "!!str". An untagged plain scalar gets its tag from `resolvePlain`, and any quoted or block scalar becomes "!!str". Nesting fails once the stack already holds `maxDepth` frames. Input longer than `maxBytes` is rejected before libyaml sees it.

There are a few edge cases. A stream that ends before any root is "document is empty". So is a root that is an empty, plain, null-tagged scalar, which is what a file holding only "---" gives. I stop after the first complete document and never read past it. `lookup` scans key/value pairs in order and compares only scalar keys.

Tests should pin down these things:
- the duplicate-key message and both of its positions;
- the unknown-anchor error for a self-referencing alias;
- the byte, depth and expanded-node limits at their exact boundaries;
- that both kinds of empty input give "document is empty";
- that a second document is ignored;
- the resolved tags for plain versus quoted scalars and for the "!" and "!!int" forms;
- that `lookup` returns the value node and gives nullptr on non-mappings.